Following the README's BBS install to the letter still leaves the first day's maintenance to the first caller. The caller who should drop straight into a new character and the town square instead sits through "Running Daily maintenance...HOLD" and a key wait. The sysop's first start should take that on: the maintenance step, then the local start. Each of its reports (the missing stat file, the new character file, the maintenance) should sit on a line of its own, and players.dat should exist afterwards. The first caller of that day should see no start-up report and no maintenance.

The test runs the README's commands from the top of the source tree and then its first start. Today it answers the sign-on prompt with Enter, waits for "Stat File Not Found : HOLD", and then reaches the items' update report. After the local L it checks only that the game exits with code 0 and that no characters are stored. Its newcomer helper always expects the first caller to run the day's maintenance: it presses E and waits for "Running Daily maintenance...HOLD" and a key. The README's first start therefore never runs maintenance, and the cost lands on the first real caller. That is what I want to move.

The README's second block probably needs a maintenance run before the local start. Its output then arrives before the sign-on prompt: "Stat File Not Found : HOLD", "Starting new Character FILE", "Running Daily maintenance...HOLD". I want the test to hold those three as exact consecutive lines with CRLF endings, not as loose substrings. The players_new report can follow a key wait that left the cursor mid-line, so in the store status display I put a fresh_line before it. After that, Enter leads straight to "UPDATING ITEMS TO VERSION : 1.10 SUCCESSFUL". The title picture's waits and L follow as before.

For the caller, I could write a second copy of the newcomer flow in this test. A flag on newcomer, defaulting to the old behaviour, keeps every other test unchanged. When it is false, E goes straight to "Enter this Realm? [Y] :". Here I pass false with the same clock, 20260115120000, so it is the same day the maintenance already ran. That clock matters: on a later day the caller would run maintenance again and the test would hang waiting for the realm prompt.

The test should also check that players.dat exists after the first start, not only that it holds no characters, since a missing file and an empty one may read alike. The caller's screen must lack all four reports: "Stat File Not Found", "Starting new Character", "UPDATING ITEMS" and "maintenance". Each check should name the string that failed.